When the app is set to the current (v2) web service, guild lookups for the match details still go to the old guild-details document. Guild names and emblems should come from the v2 guild record when v2 is the selected protocol. A record that belongs to another guild must be refused, just as a failed download is. The emblem's layer pictures should also be fetched from the service so that emblems look right, with the shipped layers used for any that cannot be had. V1 users must see no change, and the inspect tool should be able to read a v2 guild record as well.

Today `ResolveGuild` decides whether a refresh is needed, because the name is empty or the entry is stale. When it is, it posts the working icon and fetches `endpoints_.GuildDetails(guildId)` with the `doclimit::kGuildDetails` limit. It then checks `IsFetchSuccess` and `CGuild::IsGuildDetails`. On success it calls `working.ParseDetails`, which reads the text, saves the cache and composes the emblem. Nothing in the registry knows about the service protocol, so a v2 user still gets v1 lookups.

I'll give the constructor an `EServiceProtocol` parameter that defaults to V1, so existing callers keep their behaviour. The fetch-and-parse step moves into a private `Refresh(guildId, working)` that returns whether usable data came. For V1 it does exactly what the inline code did. For V2 it fetches `endpoints_.V2Guild(guildId)` under `doclimit::kV2Guild`. It converts the body with `ToUtf8` and hands it to `CV2GuildReader::Read`, which must return `kRead`. That covers both a malformed record and another guild's id, so neither touches the cache or the registry. On success it saves to `folders_.guilds` and downloads the background and foreground layers through a `CEmblemLayerDownloads` member. Only then does it compose the emblem, passing `folders_.downloadedLayers` so the compositor can prefer downloaded pictures and fall back to the shipped ones.

I build the downloader in the initializer list and give it an empty folder path unless the protocol is V2, so V1 never writes layers. `apiHost` is now used twice, so I copy it into `endpoints_` instead of moving it. Member order matters: `protocol_` and `layerDownloads_` come after `folders_`, because the downloader reads `folders_.downloadedLayers`. Elsewhere, `ComposeEmblem` needs the extra downloaded-layer folder, and `ParseDetails` has to forward it. The endpoints need a `V2Guild` address. The factory has to pass the protocol and set `downloadedLayers` under V2. `SameGuildPlaces` has to compare the protocol, or else a protocol switch would probably keep the old registry. The inspect tool gets a `--v2` mode with an optional `--id`.

Tests should pin down a few cases. Under V2 the v2 guild address is requested. A record with a different id leaves the cache and entry alone. An error page or empty body does the same. A good record writes the cache, asks for the guild's layer ids, and composes the emblem. Under V1 the old document and behaviour are unchanged, and no layer download happens.